The weighing screen cannot yet tell why scale 1 or 2 gives no weight: a port that did not open, was lost, or sends nothing readable. It also has no way to open the stored-tare screen. In the real program the device side should answer both. Restoring the default hooks must not lose the program's one speaker for save prompts.

Today defaultHooks fills in the port hooks, including stopPorts, which goes through portsOf(screen) to the WeighingPorts. It offers no answer for scaleProblem and nothing for storedTareScreen. For scaleProblem I ask the screen's ports for reader(scale) and return its problem(). When there are no ports or no reader, the port never opened, so I return "串口没有打开" rather than an empty string, which would count the scale as read. For storedTareScreen I open Tfmunitpizong modally over QApplication::activeWindow() with Modal::exec, as main's C16 command opens it modally over the main window.

The speaker is not a device hook. main sets it once to its EspeakSpeaker, and tests set a RecordingSpeaker. RestoreDefaultWeighingHooks replaces the whole struct, and useFakePorts probably calls it after the Station has already set the speaker. So I keep the current speaker pointer across the reset instead of defaulting it to nullptr. A test should check that the speaker survives the restore, and that a missing port reports the not-open text.